The panel layout has no record of the hose connection plates (caps) that sit beside each line's connection. Panel files can't carry them, so a saved panel loses them. The layout should hold, for each of the 19 lines, whether a plate is present, its kind (2-inch angled, 2-inch straight or 6-inch) and where it sits.

Today PanelLayout holds the panel's extent, the item places, the gauge parts and face colours, and the valve places for 1 to 18. There is nowhere to keep a connector plate. I want an entry for each line, 1 to 19, and I'll index the array by line number like Valves, with slot 0 unused. Each entry needs a presence flag, a type and a PanelPlace. The types are plain ints, 1 to 3, to match the values the file stores. An enum class would need casts at every read and write. The PanelPlace width and height can stay zero, because the window sizes the plate from its picture. The default is absent and 2-inch angled, so a fresh layout shows no plates.

The panel file's load and save code, which still needs a look, has to read and write these entries. The corpus generator should save a panel with plates on lines 3 and 12 for the fuzz corpus. A test should show that a plate set on a line comes back with the same type and place after a save and load. It should also show that a panel with no plates stays without them.